The daily and monthly settlements today show only the charged amount per stay, split into 대실 and 숙박. They say nothing about how each stay was paid, or what is still owed. The desk needs, per stay, per day and in the totals, the amount taken by each payment method, the unpaid remainder (미수), and a 합계. It also needs a list of the stays not wholly paid. Methods never used should not clutter the grid. Each settlement should also be headed with the business name, the period and the settlement hour. Deleting a stay that already has payments should be flagged so it can require a higher grade. Ledgers from before payments existed must still read sensibly, as paid in 현금.

Right now `DailySettlement::fill` takes only the stays and builds a fixed six-column grid: number, room, start, end, 대실, 숙박. The sum row is 합계 and the last row is 총합, which holds the grand total and, when present, the cancelled and moved sums. `monthlySettlement::grid` builds four columns: 일자, 대실, 숙박 and a 합계 that just adds the two. Nothing in either looks at payments, so the clerk cannot see cash against card, or what is outstanding.

I'll make `fill` take a `StayPayments` alongside the stays, defaulted to empty so existing callers keep compiling. For each stay I compute its `MethodColumns` with `money::stayColumns` from the priced amount, the stay's payments and `paid.since`. I accumulate the day's `money_` and remember per stay whether any payment exists. Any stay whose open amount is not zero goes into `open_`. Per the header's contract, a ledger with no payments must read as paid in 현금, and I'm relying on `stayColumns` to give that. That still needs a check against its implementation, since `paid.since` presumably decides what counts as pre-payment history.

The money columns have to be the same in the daily grid, the monthly grid and the web view, so I'll keep them in one small `moneyColumns` namespace. `shown` keeps only the methods whose column sum is not zero. `titles` and `cells` then append 미수 and 합계 in a fixed order. I could put the methods into the existing title lists instead, but that would hard-code every method and fix the width. Computing the shown methods from the total keeps the grid narrow and consistent across rows.

Because the width now varies, every place that used the literal 6 has to use a computed width. That is the base titles plus the shown methods plus two. The empty-day placeholder row and the 총합 row both have to be that wide. After 총합 I append one 미수 row per open stay, with the room, the start stamp and the amount placed at `width - 2`, which is the 미수 column. The month drops its own 합계 title, because the money columns now supply it last. For each day I use `sums.money[d]` when it exists. Otherwise I make a column set with the day's 대실 plus 숙박 as the total, all paid in cash, so months built without payments still fill in. The month's open rows format the start from `yyyyMMddHHmm` into `MM-dd HH:mm`.

I'll also add `marksPaidStay`, which walks the marked stay rows against `hasPayments_` so deletion can demand grade 2. I'll add `settlementSettings::businessName` to read `Motel`/`CoName` trimmed. `settlementHeading` joins the business name (skipped when empty), the period and a zero-padded "(정산 기준 HH시)" with two spaces between parts. The view's width, its column widths, the business-day base date and the web JSON all change with this. Callers that pass payments need reading them from the ledger.

Tests should pin several things. With no payments, the grid shows a 현금 column equal to the 대실 plus 숙박 total, and no 미수 rows. A partly paid stay produces a 미수 row with the right amount in the 미수 column. A method that is zero over the day gets no column. The placeholder and 총합 rows match the header's width. The month's fallback path matches the old totals. `marksPaidStay` is true only when a marked row has payments. The heading drops an empty business name and pads the hour.